F11 in a window does the wrong thing when the user has maximised the window themselves, for example with the maximise button or a caption double-click. The engine records every maximise the same way, so F11 treats that framed maximised window as its own full screen and drops it back to a plain window at scale 1. Instead, F11 there should go to the borderless full screen, and a second F11 should return to the framed maximised window. F11 from a plain window, from the maximised window F4 or the window-mode setting makes, and from real full screen should behave as they do now.

Today Dbg_ToggleFullScreen has three branches. With windowMode 0 it switches to a window at scale 1. When EngineSettings.maximised is 1 it sends SC_RESTORE and sets scale 1. Otherwise it calls Maximise, which selects the borderless style and sends SC_MAXIMIZE. The maximised flag comes from App_SysCommandHook, which sets it on any SC_MAXIMIZE and clears it on SC_RESTORE. The hook cannot tell the engine's borderless maximise from one the window manager makes. As a result, a window the user maximised is treated as the engine's full screen and gets restored. There is also no memory of where the borderless state came from, so F11 can never return to the user's framed maximise.

Only the engine knows which maximise is its own, so I want a mark in EngineSettingsRecord with three states: none, made from a plain window, and made from the window manager's maximise. Maximise will take the origin and set the mark after sending the command. The hook only clears the mark on SC_RESTORE, and any restore forgets it. SetWindowMode's borderless maximise marks itself as coming from a window unless F11 already marked it. Dbg_WindowSizeStep's maximise counts as coming from a window. I could try reading the window style back instead, but the engine only selects styles and never reads them, so a mark is the simpler choice.

In F11, the mark counts only while maximised is 1, so a stale mark on a plain window is ignored. If the mark says the state came from a window, F11 restores to scale 1 as before. If it came from the window manager, F11 restores, puts the framed style back and maximises again, leaving no mark. If the window is maximised but unmarked, it belongs to the window manager: F11 restores first, so the borderless maximise starts from a plain window like any other, and then maximises marked as coming from the window manager. Leaving real full screen clears the mark. Setting windowMode to 1 once at the end covers every branch.

For tests, the recorder's SendSystemCommand should hand the command to the real App_SysCommandHook instead of setting the flag itself. The F11 table should then check the calls made, the maximised flag afterwards and the mark afterwards for each state, including leftover marks in full screen and in a plain window. The hook test should check that SC_MAXIMIZE keeps the mark and that SC_RESTORE clears it.